When the transfer runs on the display's frames, the programming dialog's advice text should give a time estimate that follows the display's refresh rate. Users then see a realistic duration before they press Start, instead of one that ignores how the frames will pace the data.

Today `BuildControls` fills the advice label from `FrameSizeText(transmitter.GetSize(), estimate.TotalUs())`. Whatever `estimate` holds at that point knows nothing of the screen, yet a frame-locked run is paced by the display's frames. I want the estimate built before that label is set, from the transmitter's data and its zero, one and sync times, using `1e6 / refreshRate()` as the period. The countdown measures the display properly later. Until then, the nominal rate is the best guess, and that guess should not wait for the countdown.

The re-plan applies only when there is a `paneClock`, `screen()` is non-null and the refresh rate is positive. Otherwise the existing estimate stays, which covers the unpaced timer path and screens that report no rate. I still need to check whether `SetPaneClock` can run after `BuildControls`. If it can, the label may have been written before a clock existed. A test should compare the advice text for a paced 60 Hz clock against the unpaced case.